When another program holds the working database past the busy wait while a value, a list or an array is being read from a table, the user should see a single message saying the file is held, after a single wait. They should not see a "Datenfehler" box saying a value could not be read. The variable or control should keep what it had before the read. Today these reads can surface the lock as a data error, which misleads the user about what went wrong.

The data class reads table columns into variables and controls. DTVS reads a single value with a key condition, DTFMM fills a combo box, and DTVSF fills a float array. When the database file is locked by another program past the wait, such a read fails. The user should get the same "file is held" message the other held-file paths give. That message starts with the held text, and the user should get it once, not a generic "Datenfehler" box. The read should also leave its target untouched, so a caller that ignores the return value does not carry on with half-filled data. I need to check how each of these read paths reports a failed step today. Probably they go through a common error path that titles the box "Datenfehler", and that path has to learn to recognise the busy condition and defer to the held-file notice.

Several other suites now hold files through a shared helper that opens the file, counts waits and gives the expected text. Here I use that helper, HeldFile, on cnn->path() rather than hand-rolling an exclusive transaction and a shorter busy limit.

The test seeds two rows in A2 and runs each read with a fresh clsDATEN. For each read it pins four things. There is exactly one wait and exactly one box. The box's title is not "Datenfehler" and its text begins with the held text. The read returns false. The target is unchanged: the float stays 4, the list stays empty, and the vector stays two 4.0 entries.